Path fields such as the batch output folder and the profile's tile image take the typed text literally. A "~" or a relative name is not resolved from the home folder, so the job can write somewhere unexpected. Users want these fields to show and use the absolute path the typed text stands for.

Today TButtonEdit is a QLineEdit with a browse button and flags like directInput_, readOnly_, acceptFiles_ and autoSelect_. It does nothing to its text. The batch dialog's done() checks is_directory on the raw text and only mends forbidden characters and backslashes. OutputFolder() only adds a trailing backslash, and the profile manager's ReadFields passes the text through unchanged. So "~/out" is not resolved from the home folder, and a relative name probably resolves against the process's working directory. I could expand the path only where it is consumed. But the user would then see one path and get another, so I also want the field itself to show the expansion once editing finishes.

I'll add an opt-in flag, default false, so title and other fields stay untouched. SetExpandsUserPaths turns it on for edtOutDir_ and edtTile_. The editingFinished handler skips blank text. That keeps the empty-directory error intact. Consumers still expand, because text set programmatically never fires editingFinished. A test should pin "~/x" and a bare "x" both becoming home-based absolute paths, and blank staying blank.